The private helpers in the topic stability code are named in the same PascalCase style as the public TopicStability functions. A reader cannot tell at a glance which names are file-local and which belong to the module's interface. The helper that picks the first highest value is also called Best, which does not say what it returns. The helpers should follow the lower-camel style that file-local helpers elsewhere are moving to, and that one should get a name that says it finds the leading option. Behaviour and the public interface must stay exactly as they are.

The file has two layers. The lower layer is a set of helpers used only inside the file. CheckAttribute and CheckOption raise ErrBadAttribute or ErrBadOption for out-of-range IDs. Read builds a Matrix from the topic. Best returns the first index holding the highest value. WeightingFamily and RatingFamily build a Family for one slider. RangeOf turns a Family and the current leader into a StableRange. Consider offers a slider move as a candidate for the closest change. Above them, inside namespace TopicStability, are the public entry points: Leader, WeightingRange, RatingRange, ScoresAtWeighting, WeightingCrossovers and ClosestChange. Both layers use the same capitalisation, so the code does not show where the interface ends.

I want the naming itself to draw that line. Public functions keep PascalCase, since callers such as frmMain already use TopicStability::Leader, WeightingRange and RatingRange, and renaming those would spread into other files for no gain. The helpers become checkAttribute, checkOption, read, weightingFamily, ratingFamily, rangeOf and consider. The main window file gets the same treatment, with unroundedScores, showRange and hideRange, so both files follow one rule. I could add a prefix or nest the helpers in a detail namespace, but that adds noise to every call for no benefit, because the helpers are probably already in an anonymous namespace. Changing the case alone is the least intrusive way to signal scope.

Best is the one helper that gets a new name, not just new case. Its comment says it returns the first of the highest values, and every caller uses the result as the leading option: Leader, the leader argument to rangeOf, and the at-zero checks in rangeOf and WeightingCrossovers. Calling it leaderOf makes calls like leaderOf(m.score) and leaderOf(*f.atZero) read as what they mean. The tie rule, that the first index wins, stays the same.

The lowercase read deserves a check. If a system header brings in a global read, unqualified lookup from inside TopicStability could find both. The overloads differ in parameter count and types, and the helper takes one const VeltraneTopic reference, so overload resolution should still pick the helper. I will confirm the file builds cleanly on every platform rather than assume it.

Every call site of every helper has to be updated: the public functions, the helper-to-helper calls inside rangeOf, and both loops in ClosestChange over weightings and ratings. The operation strings passed to checkAttribute and checkOption, such as "WeightingRange" and "RatingRange", name the public functions in the error text, so they stay as they are. Nothing outside the file should refer to these helpers, but I will search the project to make sure no test or other unit declares or calls them by their old names.

Since nothing about behaviour changes, I do not need a new test for this file. The existing stability tests covering leader selection, stable ranges, crossovers and closest change should pass unchanged, and that is what shows the rename is purely cosmetic. The main window tests that change along with this one deal with value stores and nested refreshes, not with these names. Compiling both translation units and running the whole suite is enough to confirm every reference was updated.